At the normal end of a run, a ReplaceOnClose file that the program left open is thrown away, and the older file stays. The end is handled as if it were a stop. A run that finishes normally should put such files in place, as an explicit close does.

Today the normal end in main_program calls close_all_units, which is meant for the stop path. It never stops the run and it removes the temporaries of ReplaceOnClose channels still open, so their new content is lost. The normal end needs its own routine that closes each open unit with close_unit, in a fixed sorted order. That puts each file in place, and a failure there stops the run as a close failure should. close_all_units stays as it is for stops. The channels test gets a case for the normal end: it expects "new\n" and status 0, next to the stop case, which keeps "older\n".

While I am in the console file for this work, I am tidying its state. g_console_lost is declared further down, between wait_for_line and out(), away from the other flags. I am moving it up beside g_input_ended in the anonymous namespace and shortening its comment. This is a move only, and behaviour does not change.